When a screensaver preview's host window is destroyed while the preview child is still being created, the child never gets told to close. The host is recorded as gone, but no close request ever reaches the child. The saver then lingers with no host instead of exiting. A host that vanishes at any point, even early, should still end with the preview closing.

Right now noteHostGone sets hostGone and posts WM_CLOSE only if zarnIsMessageWindow(watchedChild) is already true. The early return on hostGone means this runs once. If the host disappears before the child can take messages, that single chance is missed. Nothing posts the close later, so the preview never hears that its host is gone.

I'll split "the host is gone" from "the close has been sent" by adding a closePosted flag. I'll also add a small helper that posts WM_CLOSE only when the host is gone, nothing has been posted yet, and the child now takes messages. noteHostGone calls this helper. zarnPumpPreviewHostEvents calls it on every pump too, before it looks at the display. That way a late-ready child still gets the close even when no new X events arrive, and even when no display can be obtained.

Because closePosted guards against a repeat, noteHostGone no longer needs its early return. Repeated destroy notices then cost nothing. zarnWatchPreviewHost must reset closePosted together with hostGone. The header comment should mention the deferred close.

A test should pin down two things. First, a host that is destroyed before the child takes messages results in exactly one WM_CLOSE once the child can take messages. Second, a normal destruction still posts exactly one WM_CLOSE.